Printing and print preview through the wx canvas come out with text at the wrong size. The font sizing assumes the screen's resolution, but wx printer DCs size fonts as a 96 dpi screen would, in device pixels, whatever the printer's resolution. Printed text should match the intended size.

Today MakeFont in TWxCanvas turns a font's pixel size into points by dividing by FontResolution(), the screen's. That is fine for on-screen drawing. When the canvas is bound to a printer DC, though, wx interprets point sizes as a 96 dpi screen would, in device pixels, so the conversion has to use the resolution of the DC rather than always the screen's. I'd rather not change FontResolution() itself, because other callers probably rely on it meaning the screen. Instead I want a per-canvas override, a double defaulting to 0, with the meaning that 0 falls back to the screen.

Measured fonts are cached in the font map, and MakeFont returns an existing entry early. So the override only takes effect if it is set before the first font is measured, and I'll document that. The print front end, which is wired into the main form's commands, is the caller that sets it. A test should pin down that a canvas left at 0 sizes fonts as before, and that a set resolution changes the point size handed to wxFontInfo.